Reading a run's output against observed data and writing the fit table or ranking as CSV only work from inside the compare command. Other parts of the program that want the same comparison or the same CSV have no way to reuse it. It should be shared code, with output that stays identical.

Today this header declares CompareFiles, WriteFitCsv and WriteRankingCsv alongside the command-specific pieces: finding the files, FitToJson and the text writers. CompareFiles reads the observed file, loads TDetailedOutput and TSummaryOutput, builds a TSimulatedOutput at the requested level and calls CompareObserved. WriteFitCsv prints "variable,level,run" and then one column per stat. It writes "(all runs)" for pooled rows, uses shortest-form numbers, writes N as an integer and leaves an empty cell when a stat has no value. Helpers it depends on, such as LevelName, ShortestNumber and PooledRun, sit in this file's anonymous namespace, so nothing else can reach them.

I will move the comparison and both CSV writers into the observed module and include that module's header here. That way the JSON writer keeps using the same level naming through FitLevelName instead of a private copy. The detailed and summary output includes then leave this file. TimerSessionName probably belongs with the moved code; I still need to check where it is called. Callers of the three functions need a look, so they pick up the new header. A test should pin down the CSV header and the pooled-run label. It should also check that a missing stat gives an empty cell and that JSON "level" values still read "day" and "season".